The measuring pass spends too long on its per-pixel loops. Binarizing the smoothed image, and the contrast and plateau sums over the black mask, should run as fast as the compiler allows, for example as vectorized loops. The results must stay exactly the same.

The binarize lambda in measureOrThrow walks smooth.px and stores each comparison into black, a vector of uint8_t. A uint8_t store may alias any object, including the vectors' own data pointers, their sizes and r.threshold. So the compiler probably has to reload smooth.px.size(), both data pointers and the threshold on every iteration. That likely blocks vectorization of a loop that should be trivial. I copy the float pointer, the output pointer and the threshold into locals and loop over black.size(), which equals smooth.px.size() because black is built with that size. The locals are taken inside the lambda, so when Otsu changes r.threshold and binarize runs again, it still uses the current value. The comparison remains strict, and float is still promoted to double.

The same goal drives the branchless sums in contrastOf and plateauLevel elsewhere. A test should check that black is byte-for-byte unchanged, including pixels exactly at the threshold and the re-binarization after Otsu.